When an isolated LV2 plug-in process saves its state, it makes a scratch folder in the temp directory. If that process is killed instead of quitting, the folder stays behind, and such folders pile up over time. Scratch folders should go away with their process: at once on a normal quit, and, after a crash or kill, no later than when the next plug-in process starts. This needs a test at the isolation level that proves both paths with real plug-in processes, so that leftover folders cannot quietly come back.

Today a scratch folder comes from mkdtemp as tavi-lv2-XXXXXX under TMPDIR (or /tmp), and only the Lv2State destructor removes it. A process that gets SIGKILL never runs that destructor, so its folder is orphaned. Nothing can tell later whose folder it was. The fix elsewhere puts the process id into the name, tavi-lv2-<pid>-XXXXXX, and sweeps stale folders in Lv2State::RemoveStaleScratch, which is called the first time World() is used. In this isolation test file I want a check across processes that the whole arrangement works through CIsolatedHost, on top of the unit test of the sweep.

The test needs its own temp directory so that unrelated folders on the machine do not disturb the counts. The plug-in processes read TMPDIR, and they probably inherit it from the test process, so I set TMPDIR to a per-pid folder inside a small RAII struct that puts the old value back (or unsets it) afterwards. This needs cstdlib and filesystem. Calling GetState on the gain bundle makes the plug-in save its state, which is how the folder comes to exist. Right after that I assert that exactly one folder is present, which also proves the redirection reached the child.

For the quit path: once the host's scope ends, the folder list must be empty. For the kill path, I read the child's pid out of the folder name by dropping the tavi-lv2- prefix and parsing with stol. This also pins the naming scheme. Then I SIGKILL that pid, let the host go out of scope, and start a fresh host and load the plug-in.

There is one edge case. The new process may make its own scratch folder, so checking for an empty directory right after Load would be wrong. I check that the killed process's folder in particular no longer exists, then Unload and expect the directory to be empty. Unload probably ends the process cleanly, but that still needs a look. Finally I remove the temp directory so reruns start from a clean state.